Dates written to the database as text are formatted from the same hard-coded pattern in many places, including this patient search's date conversion. Every bound date goes through that formatting, so it should be fast and defined once, producing exactly the text it produces today.

Today `storedDateTime` tries a list of input formats. For the first one that yields a valid date with a year of 1753 or later, it returns `toString("yyyy-MM-dd HH:mm:ss.zzz")`. Otherwise it throws `DbError` 241. The same pattern string is repeated wherever dates are bound as text: the embedded backend's getdate, the QtSql runner, `Recordset::toText` and several procedures. Running Qt's format parser for every bound date probably costs more than needed, and the copies could drift apart.

Since `Recordset::toText` already owns the conversion of stored values, I'll add a static on `Recordset` that prints the fields directly with `snprintf`. Every caller, this one included, will use it, and this file will include `Recordset.h`. An invalid date should still give an empty string, though here the year guard already rules that out. A test should compare the new output with the old `toString` output. Cases to cover: milliseconds of 0 and 999, midnight, single-digit months and days, and years 1753 and 9999.